Running code needs to reach the linked program's global variables, function records and modules from any interpreter thread. Function values without a bound object especially need this, so their records can be looked up. Today the state every thread shares has no place for these tables. One place is wanted, filled once while linking and then read without locking.

GCShared is what every interpreter and pool of one engine shares with the collection thread. It holds the parm, the engine pointer, the stop flag and the epochs, and nothing about the linked program. An interpreter resolving a function value through its operators has the bound object's class chain when there is a bound object. When there is none, it has no vector of global functions to index into. I am adding a ProgramTables member named program to GCShared rather than asking the engine through IQuillmar. GCShared is already the one object every interpreter references, and the tables follow a clear rule: linking fills them on one thread before any script runs, and afterwards they are only read, so no lock is needed. The member owns nothing, since the engine frees the handles and records.

The header comment's list of who touches what needs an entry for the program tables. QuillmarVM3 then points operators.user at gc.program and installs a findFunction callback. Tests should pin down that an out-of-range function index gives null rather than reading past the vector. A method's lookup should go through its class, and a global function's through the vector. The collection thread probably needs to mark from the global handles, and that still needs a look.